The typed decoder decodes every field of every data message, even when the caller only wants a few fields from many messages, such as timestamps or heart rate across a long activity. That wastes time on large files. Callers should be able to step through records without decoding their fields, decode only the ones they need, and still get developer-field registration, the reset of accumulation state at chained-file boundaries, and access to field accumulation. A decode failure should end iteration the same way a decoder error does.

Today TypedDecoder::next(Message&) calls state.decoder.next(state.raw), which fills a full RawMessage with every field. It then clears the accumulator on a new file, registers developer fields when the global number is kFieldDescription, runs state.decode, and notifies the observer. Every message pays for full field decoding. The lower-level Decoder is gaining next(RawRecord&), which points at the definition and body bytes, and a static Decoder::decode that turns a record into a RawMessage. The typed layer should offer the same split.

I'll add a RawRecord member to State. next(RawRecord&) advances the decoder, handles the new_file accumulator reset, and decodes only field-description records into state.raw so developer fields are still registered even if the caller never decodes those records. decode(const RawRecord&, Message&) does the full decode, calls the observer, and returns void on success. The existing next(Message&) then becomes those two calls chained, so its behaviour stays in one place. I'll also expose accumulate() on the accumulator so callers reading fields straight from records can still expand accumulated values. The other choice is to have callers drive Decoder directly, but then every caller would have to repeat the developer-field and accumulator bookkeeping.

Decoder already stops after an error, but Decoder::decode is static and cannot mark the decoder finished. So I'll add a `failed` flag in State: once a decode fails, later calls to next(RawRecord&) return false, matching the rule that an error is returned once and iteration then ends. Tests should check four things: next(Message&) output is unchanged; developer fields are registered when only records are iterated; chained files reset the accumulator; and after a decode failure the next call returns false rather than continuing.